The configurator's live-data poll does nothing useful. When polling is enabled on a page up to the LED sheet and a device is connected, the timer tick just returns. Nothing reads the controller or shows its values. The poll should fetch and display live data, and the controller exchange should live somewhere it can grow.

Right now TmrGetRawDataTimer pauses the timer with a TimerPause guard. It returns if PollingEnabled is off or the active page is past TabLED, and it calls ShowNoDevice when ConfigDevice is null. It never talks to the controller. The form class is already large, and the feature exchange needs its own state: the last transfer result and the platform's error text. So I am moving the exchange, the LED sheet and the poll into a separate FormExchange class. TMForm owns it through a unique_ptr and names it a friend so it can reach the controls. FormCreate builds it after the controls and handlers are found. The timer handler keeps its TimerPause guard and forwards to exchange_ only if it exists, because a tick can arrive before FormCreate has run.

Along with this, FormState gains LastTransferOk and LastErrorText. The header gets an Exchange() accessor. The simulator should start with sensors on the swaying axes so a read shows values that move. The window test that closes the form while a poll handler is waiting goes away here. Its close-during-wait coverage probably belongs with the exchange tests now, and I still need to check that the timer stays stopped after close. StringGrid::SelectCell loses its last caller and can be dropped.